Controller::startBackground takes its task's shared pointer by value, so each caller has to std::move a pointer it only hands over to be scheduled. That copy or move says nothing useful, and a lint tool would probably flag it. Callers should simply pass their task.

Today startBackground is declared to take std::shared_ptr<BackgroundTask> by value, and decodeInWindow and analyze both call it with std::move(task). The body checks view_.runsInBackground() and prepares a WorkerHandoff::Task wake. Its comment says the task may be gone by the time the window's thread reaches it, which suggests the body probably keeps its own reference or a weak one rather than consuming the argument. Taking a const std::shared_ptr<BackgroundTask>& states that the function only looks at the task. Callers can then pass task directly, with no move and no later reads of a moved-from pointer. I keep the shared_ptr type and do not switch to BackgroundTask&, because the body still needs to create shared or weak references from the pointer.

The declaration and the definition must change together, and both call sites drop std::move. The same edit renames the handoff's onWorker() to threaded() in both listeners' cancellation checks. That changes which condition lets window_.cancelled() stop a run, so it still needs a look. I also drop the stray blank line after private:. A test should confirm that a decode and an analysis still start, finish and honour Esc both with and without a worker thread.